When an event handler fails, the error box shown to the user is wired up inline in the shell's application setup, so that behaviour cannot be tested without starting the whole shell. An empty message also comes out as a lone full stop. I want this routing to live with the error box code and be covered by tests.

Right now `initialiseApplication` passes `setErrorReporter` a lambda that calls `showErrorBox`. It parents the box on `&window_->form` when a window exists and on nothing otherwise. The window is built later, in `buildWindow`, so the parent has to be looked up when the error is reported, not when the reporter is set. I'll move this wiring into the error box module as a function that takes a callable returning the parent widget and calls it on each report. An empty callable falls back to a null parent. The shell then only supplies `window_ ? &window_->form : nullptr`. A test can install its own `QWidget` without the shell. While I'm in the shell file I'll also expand the one-line method bodies.

`withFullStop` currently adds "." to an empty message because the "already ended" check needs a non-empty string. I'll treat an empty message as one to leave alone. The tests should pin down several things. The full-stop rules need cases for a trailing ".", a trailing "。", Japanese text without a stop, and the empty string. A throwing handler run through the handler guard should probably show a box with the application title, the stopped text and the right parent; the rest of that handler must not run, and the next handler must still run. The fatal box should also print the message to stderr. Modal boxes block, so the tests need a timer that finds the active `QMessageBox`, records what it shows and accepts it.